When an XML document fails to parse because an end tag does not match, the error names only the place of the end tag. The element it actually closes against may have been opened far above that point, so users struggle to find the real cause. The error should also say which element is open at the mismatch and on which line it starts.

When the parse fails, check clears the findings and adds one error. It uses error.line, or falls back to lineOfFirstStartTag for an unplaced XML report, and it passes error.message through unchanged. For a mismatched end tag, that message points at the closing tag. The opening tag that was actually left unclosed can sit many lines earlier, and the message gives no hint of it. I'll compute form == Xml once as `xml`. For XML only, I'll ask a helper (elementAtMismatch) for the element that is open at the failure, with its name and starting line. If there is one, I append a sentence of the form " The element open here is 'name', from line N." The helper returns an optional, so other errors and non-XML documents keep the plain message.

Because the appended text is a full sentence, it can later be merged with other messages. The collector's joiner now puts a space after a sentence that ends in '.' or '?' and a semicolon otherwise, so the result should still read cleanly. The helper still needs checking for nested or unclosed elements and for line counting. A test should feed a mismatched end tag whose opening tag sits several lines up, and assert the element name and start line in the message. It should also assert that non-XML forms and XML errors the helper finds nothing for keep their original text.